For a symmetric LF model, the surge, sway and yaw resonances fall at nearly the same frequency. The extremes calculation can then stall inside a very narrow resonance band. It runs into the point cap of its frequency grid and reports non-Rayleigh extremes from a grid that never reached the upper frequency, with no sign that anything went wrong.

Separately, when the wind part of the LF variance exceeds the total, the drift part is silently set to zero.

Both problems should be handled: reach the top of the grid or report that it was not reached, and warn about the inconsistent variance split.

Today LF_RESONANCE_BANDS sorts the bands by natural frequency. Where one band's upper limit passes the next one's lower limit, the two meet at the geometric mean of those limits. LF_FREQUENCY_GRID then marches geometrically. On entering a band it sets the in-band step to (upper/lower)^0.1. When two resonances nearly coincide, as with surge, sway and yaw of a symmetric model, the split leaves bands that are slivers. Their tenth-root ratio can round to 1.0f in float, so f times q is f and the march stands still until LF_GRID_MAX_POINTS stops it. EXTCTS throws away the grid's return value and goes on to compute bandwidths and extremes from a partial integration.

I see two roots and want to fix both. First, coincident resonances should not be split at all: they are physically one band. I merge neighbours whose natural frequencies differ by no more than LF_COINCIDENT_FRACTION (0.1) of the narrower half band. The narrower half band is taken as the smaller of natural minus lower. The merged band gets the union of the limits and the later natural frequency, and the merge runs over the sorted list before the existing geometric-mean pass. Bands that overlap but are clearly distinct still meet at the geometric mean as before. I considered only widening each sliver, but that still produces artificial boundaries between what is one resonance.

Second, even after merging, a sufficiently narrow band could round the in-band step to no step. So I floor the in-band ratio at LF_GRID_MIN_RATIO, 1.000001, which is a few float roundings and enough that every step moves. That protects the march regardless of how the bands came out.

The cap itself must not go unnoticed. LF_FREQUENCY_GRID returns the count negated when the march stopped before fmax, keyed on whether the final point was reached. Probably the only way out of the loop without that is the cap; I should confirm this. For fmin <= 0 the count is zero either way. EXTCTS keeps the count. After the existing singularity check it raises an EXTCTS error 6, saying the grid stopped at its cap of points before fmax and that the Rayleigh extremes can be chosen instead, and it returns ISTAT -1. The header comments for the band function, the grid return value and the EXTCTS status need to say all this.

For the drift part of the variance, the code took sqrt(max(0, total − wind)). A wind part above the total comes from the two being integrated differently; it is an inconsistency, not a zero drift. Silently zeroing it drops the drift extreme entirely. I will take the root of the absolute difference and emit warning 7 naming the component, both variances and the value used. That way the user sees the split is suspect rather than getting a quietly optimistic extreme.

Tests should use a small extcts helper in the LF fixture. It should capture xmax, respbw, peakfr, the status and the printed text. The cases to pin down are these. A symmetric model with coinciding resonances should finish with status 0 and finite extremes. A case forcing the cap should give status −1 and the EXTCTS error text. A sigma below the wind part should produce the warning and a nonzero drift contribution. A direct grid test should show that a very narrow band still advances and that a capped march returns a negative count.